The accounts tests repeat the same boilerplate in several places. To read a whole file, they open an ifstream and build a string from istreambuf_iterators. To check that root can open a file, they open a raw descriptor, compare it to zero and close it by hand. This hides what each check is about, and the same idiom is spreading into other tests. The tests should read whole files and check descriptors through the project's shared test support. That keeps the assertions short, the same across test files, and free of manual cleanup.

In this test file, two places read a file's full contents: the check that a PAM service file keeps the administrator's edit, and the check of the ids file written by a program started while impersonating. Both build a std::ifstream and turn it into a std::string through std::istreambuf_iterator. The impersonating-thread test opens rootFile with open(), expects fd >= 0, and calls close(fd) itself. If the open fails, it still calls close(-1), and the expectation says nothing beyond a bare comparison. The support library has a whole-file reader that other test files are adopting too, for example the account-scopes test and the new print-privacy and script tests. So I use ReadWholeFile here as well, instead of writing a local helper.

For the descriptor, platform/unique_fd.h already provides UniqueFd with Valid(). Wrapping open() in a temporary UniqueFd and expecting Valid() states the intent and closes the descriptor when the temporary goes away. Nothing leaks if the expectation fails. The assertion still runs on the impersonating thread after impersonation is reverted, so it checks the same thing as before: root access comes back once the thread reverts.

Once both readers go through ReadWholeFile, nothing else in this file appears to use std::istreambuf_iterator, so I drop <iterator>. I keep <fstream>, because the service-file test still appends to the file with std::ofstream. I add includes for support/whole_file.h and platform/unique_fd.h. The substring checks for "changed by the administrator" and the uid/gid parsing of the ids contents stay the same. The behaviour under test does not change, so no new tests are needed. The existing ones should pass exactly as before.